In the purchase sheet, the two buttons at the bottom always sit side by side, each taking half of the sheet's width. In some languages a title such as "Оплачено, обновить тарифы" does not fit into half the sheet, so the buttons get cut or crowded. When either title is too long for its half, the two buttons should stand one above the other, each as wide as the sheet. When both titles fit, the row should look as it does today.

Today fillPurchaseSheet picks one of two button pairs, depending on m_paymentHelp. It builds them straight into a horizontal stack with 8 of spacing and sets the fillEqually distribution, so each button gets exactly half of the available width. That half is fixed by the sheet, not by the text. A long localized title therefore has nowhere to go. Other screens now use a wrapping row helper for this kind of overflow. Here, though, the rule is simpler: the two buttons are always either halves or full width, never a ragged line. So I decide the direction myself.

First I collect the pair into a QList<QWidget *>, leaving the stack unbuilt. Next I work out the half width as (sheetWidth - 56 - 8) / 2, taking the 56 as the sheet's horizontal padding and the 8 as the gap between the buttons. The padding figure is worth checking against the sheet's actual insets. If any button's sizeHint().width() exceeds that half, the stack becomes vertical. In that case each button gets an Expanding horizontal size policy, keeping its vertical policy, so it spans the sheet. Otherwise fillEqually stays as it was. The fill alignment and the top inset of 4 or 16 stay unchanged.

A few cases need care. The check runs once, when the sheet is filled, so it depends on sizeHint being correct for the current language and font at that moment. Because both buttons are tested, it does not matter which one is too long. The code needs std::any_of, so the file probably needs <algorithm>. A test should set a long title, or use a narrow sheet, and assert the buttons are stacked vertically at full width. It should also assert that short titles keep two equal halves on one line.